The recorder test does more than test the recorder. After checking the folder the recorder saves, it also starts the whole quiz program in a folder with a stray clip. It kills the quiz after six seconds and expects the recorded 加 to appear sample for sample in the first sum spoken.

That makes the recorder test slow. It also depends on how the quiz builds and times its first sum, which has nothing to do with recording. The recorder test should check only what the recorder produces: the spoken word saved beside copies of the built-in clips. Its name and header comment should say that.

Today the test drives the real recorder window on SDL's disk driver, with a file holding espeak-ng's 加 as the microphone. It then checks that every entry in speech::kSpeechClips in the user's folder matches the installed pack, except "+.wav", which must differ. That part is the recorder's contract and stays.

The rest of the test does something else. It creates a "stray" folder holding one constant 1.wav and runs ZORBANU_BINARY there under "timeout -s KILL 6". It reads the disk output and searches it for the recorded clip. It then asserts one non-silent segment before the clip and two after: digits below ValueOf(10), and 等于 equal to ValueOf(16). Every run costs at least six seconds, and the assertions hold only if the quiz speaks a complete first sum within that window on a fake pack. A failure there would point at the recorder test even when the recorder works. I am dropping that whole tail rather than lengthening the timeout or loosening the segment counts, because neither removes the coupling. Which folder the program speaks from probably belongs in the program's own tests, whose header says it runs in a folder of clips it prefers to the user's own voice folder. I still need to check whether any test there speaks a recorded 加 the way this tail did.

Taking the tail out may leave things unused. The local clip vector, NonSilentSegments, ReadDiskOutput, headers pulled in for std::search and std::system, and the ZORBANU_BINARY definition the build passes to this test all need a look. ValueOf needs one too, since the constant pack may be built from it. What the test must still pin down is the folder the recorder leaves: every built-in clip present, each identical to the pack's copy, and only "+.wav" different. The test name becomes SavesTheSpokenWordBesideCopiesOfTheBuiltInClips, and the header comment loses its sentence about the quiz.